The recalc command of kelvaro-admin can only work on an embedded database file. Given anything other than an existing file path for --db, it stops with "file not found". Installations that keep their data on a database server therefore cannot run the full recalculation of a teaching year from the command line. Recalc should accept either a file path or a server connection URI in --db, the same way the other admin commands do. Its usage text and help line should say FILE|URI.

Today AdminRecalc checks that --db names an existing file with QFileInfo::isFile and stops with exit code 1 if it does not. It then builds a TConnectionInfo by hand with FKind set to seSQLite and FServer set to the path, and opens a named connection "kelvaro.recalc" through TConnector::OpenNamed. So a server URI is rejected twice over: at the file check, and at the hard-coded engine kind. The other admin commands (check, report, demo, sql, init) are being moved onto the shared TAdminDatabase helper. recalc should follow them instead of keeping its own SQLite-only path.

I keep the file-existence check for plain paths and skip it only when TAdminDatabase::IsUri says the argument is a URI. A mistyped file name still gets the clear "not found" message instead of SQLite quietly creating an empty database. The manual TConnectionInfo goes away and TAdminDatabase::Open(path, connection, false) replaces it. I pass false as the third argument, as report and sql pass false as the second argument of OpenShared. Init and demo pass true because they create the schema, and recalc works on an existing database. Everything after the open stays as it is, including RequireRatingYear, which guards against a year outside the database's list. The usage string and the registered help line both change to "--db FILE|URI".

Tests should pin down four things. A nonexistent plain path still returns 1 with the "not found" message. A URI gets past that check and is handed to the shared opener. A valid embedded file still recalculates as before. The help line reads FILE|URI.